Loading a process icon set where many icons share one identifier is slow. Every icon repeats a full search for a free name, and each candidate name is checked against every icon already on the desktop, so the cost grows quadratically or worse. Sets like that should load quickly. Each icon should still get the same name as today: the first free one, found by appending 1, 2, 3, ..., and unnamed icons still get a numbered name.

Right now LoadProcessIcons goes through the records one by one. For each record it tries record.identifier, then record.identifier plus 1, 2, 3, ..., and checks each candidate with FindProcessIcon, which presumably walks ProcessIcons. UniqueProcessIconIdentifier does the same probing for unnamed icons. With a thousand "Flat" records, each record restarts the count at 1 and repeats every earlier probe. Each probe also costs a linear lookup, so the total goes well past quadratic.

I plan a ProcessIconIdentifiers object that takes the names of the current icons into an unordered_set once. Its Claim method inserts the winning name. It also keeps, for each base identifier, the next suffix to try. Names only ever join the set, so suffixes below that counter stay taken and never need another check. An empty identifier falls back to the prefix plus ProcessIconCounter + 1 in "%02d". UniqueProcessIconIdentifier can simply claim through a fresh object.

The edge cases matter most for the test. A record named "Flat3" that is already taken gets "Flat31". Later "Flat" records must skip over "Flat31". Names already on the desktop, such as "Flat2", are skipped. The test should check the exact order of names with about a thousand shared records, which also keeps it fast.